The data-aware grid carries its own model wrapped around the query, plus a hand-built line editor with a good deal of bookkeeping: where the edit started, whether anything was typed, and whether a write-through or a cursor move is under way. Code that wants the model goes through the grid's gridModel() accessor. Two things should change.

First, the query data set should be the grid's model directly. Editing should live in an item delegate, and the grid should keep only its own keys: Insert, Tab, Esc (cancel the row), Ctrl+Delete and Down on the last row.

Second, a wheel turn anywhere over the grid should reach the window procedure as a turn over the rows. That includes the scroll bars, the title row and the indicator column. A click or press on a row's indicator should move the cursor too.

The aim is one place that owns the data and the editing, not two copies that must be kept in step.

Right now DataGrid holds a DataGridModel that sits between the view and the DbQuery, and it hands that model out through gridModel(). Editing is the grid's own work. It opens a QLineEdit and tracks it with m_editor, m_editIndex and an EditOrigin. It writes each keystroke through to the field and uses m_typed, m_writingThrough and m_movingCursor to avoid feeding back on itself. It also overrides currentChanged, dataChanged, closeEditor and focusOutEvent to stitch all of that together. Esc has two stages: it undoes the open editor's typing, and only with no typing does it cancel the row. The Delivery struct is only forward-declared, and deliveryOf finds a delivery from a WindowMessage.

The trouble is that the query and the wrapper model both describe the same rows. Every change in one has to be echoed in the other, and the guard flags exist only to stop those echoes from looping. Now that DbQuery announces itself as a table model (reset, rows inserted and removed, cells changed, and vertical header changes for the row marks), the wrapper adds nothing. Typing into a cell is exactly what QStyledItemDelegate-style editing is for. So the editor state moves into a DataGridDelegate, the grid's doc comment says so, and m_model, the editor members and the four overrides go.

What the grid keeps is the link to the cursor. I store the query in a QPointer<DbQuery> m_query so that a destroyed data set leaves no dangling model. When there is no data set, the grid shows an empty QStandardItemModel (m_noDataSet) instead of a null model, so the view and the header always have something to read. showDataSet does the switch. followCursor stays for the direction data set to grid. followGrid is added for the other direction, since the grid no longer has a currentChanged override doing it. closeOpenEditor replaces finishEditing for the cases where the cursor moves under an open editor.

For the wheel, the old contract only described how the distance was packed into wParam. Turns over the scroll bars, the title row or the indicator column probably never reached the procedure as row turns. isWheelPart tells whether an object is one of those parts, so that deliver can present the turn as a turn over the rows. I am adding mouseMoveEvent next to the press and release overrides. My guess is that it serves the indicator column and the title-edge resizing, but I still need to check that it does not clash with QTableView's drag selection.

The Delivery struct moves into the header because it now carries more. It holds the event, the target, the outer delivery, whether defaultWindowProc ran, and what the grid's own handling answered. It also holds a small QVarLengthArray of the procedures running for it, so that a procedure that re-enters for the same event can be recognised. deliveryOf now finds a delivery by event pointer, which also works for nested deliveries where a message is copied. The edge cases are these: an event arriving while another is being delivered, a procedure replaced while it runs, a data set closed with an editor open, and a new untouched row that must still go when focus leaves. With focusOutEvent gone, that last case has to be handled elsewhere, and I need to confirm where.

The tests follow. They drop the DataGridModel include and record messages by value, keeping the key, the mouse position and the resize size instead of an event pointer that dies with the event. They should pin down several things. A wheel over each part of the grid (rows, both scroll bars, the title row, the indicator column) arrives as a MouseWheel over the rows. Each way of opening, leaving and appending a row still reaches the file. Esc cancels the row's change. A press on a row's indicator moves the cursor. The query's model signals come in the expected order.